In a network game, a factory's wreck pieces come out different on different machines. Today every machine's pieces have the same ownership whoever owned the factory, and if a copy's factory dies before its owner's last report arrives, that machine may hold different salvage. The pieces should belong to the factory's owner, and that owner should tell the other machines what each piece holds, so the game state matches on every machine.

Right now UpdateObjects deletes a dead factory and calls ScatterWrecks with the building, centre, value and factoryId. ScatterWrecks gives each piece an id from WreckPieceId, sets team 0, gives it a share of the value as cargo and passes it to AddWreck. Ownership is never given to the pieces. That means a piece's hits and salvage cannot go out the way a unit wreck's maker's do. There is a second problem. A copy's factory can be killed by a shooter on another machine before its owner's last ledger arrives, so the value that copy scatters can be stale. My plan is to read whether o->local is 1 before n is deleted and pass that to ScatterWrecks as owned. The header default of 1 keeps other callers working. Each piece then gets SetLocal(owned).

AddWreck may merge a piece into a wreck that already lies there, so I look up the placed piece by description.id through FindWreckById and don't assume it exists. The owner then sends SendSimSnapshot only when owned is 1, networkGame is 1 and commands is set, so single-player and copy machines send nothing. Tests should check three things: a piece's local follows the factory's owner, only the owner sends a snapshot, and a merged piece causes no crash.